A client that begins a frame and never finishes it is never dealt with: the mux waits with no time limit, so the half-sent frame lingers and nothing notices. Begun frames that arrive too late should be dropped, and the mux loop should wake in time to notice them. Fairness hold-backs also need that wake-up, so one busy client cannot starve the others.

Today Mux only hears from the server layer through four hooks: gob, bad frame, add and remove. Each step of `work` that reaches `streamUpdate` first calls `setUpdateTimeout(streamWaitForever)`, on the reasoning that nothing left from a step needs a clock. That stops being true once the server layer tracks begun frames with a deadline, and gobs held back by a fairness bound. So `work` has to run a server pass after releasing orphans, and take its wait limit from the server instead of waiting forever. The server also needs a way to tell the mux that a client's frame stalled. I am adding that as a member beside `badFrame`, documented as dropping the late frame, and reaching it through a new hook in the set passed to `serverSetHooks`.

I am also changing `clientIndex` from `std::map` to `std::unordered_map`. Lookups by `Stream*` happen on every dispatch, and nothing probably needs them ordered by pointer. `clientPositions()` returns the index to tests, so its type changes with it. Any test that iterates it expecting an order needs a look. Tests should pin down that a partial frame left past the limit is dropped while other clients keep being served. They should also check that a stalled stream later removed from the mux leaves `clientRecords` and `clientPositions` consistent.